When an assembly references a component stored in a neutral exchange format (such as a STEP-style file) and not in a native part file, the tree loader tries to read it as a native part and fails. Assemblies that mix native parts with exchange files need to load completely, with each product inside the exchange file appearing as its own part in the tree.

Right now TreeLoader's load path checks two caches. It first looks in staged_ by file_key, then at open parts through find_open_. If neither has the part, it calls read_part and sets full_name and file_path on the result. It then stages the raw pointer and pushes the part into tree_.parts. That flow expects exactly one native part per file. An exchange file can hold a whole product structure, so read_part is the wrong reader for it, and a single Part is the wrong shape for what comes back. My plan is to branch before read_part whenever exchange::format_of(file) is non-empty, and hand off to a separate loader. That loader returns the top product and all of its parts, with components coming before their assemblies. I would rather not stretch read_part, because it returns a single unique_ptr.

For the exchange branch, only the key of the top part goes into staged_. Every part still lands in tree_.parts in the order given, so it should come out components-first. The reader can return a non-fatal warning, and I record it in tree_.warnings prefixed with the file name; the load itself does not stop. One open question is whether read_exchange fills in file_path and full_name on its parts the way the native path does. I need to check that. A test should load an assembly whose component is an exchange file. It should confirm that the sub-products appear before the top part, that a second reference to the same file hits staged_, and that warnings surface.